With an accent table, `supprimer-tags` removes the tags from the whole page on a single core. It builds one full-size copy of the text and only then restores the entities in pieces. On large pages that is slow and needlessly heavy on memory.

I want tag removal and restoration done piece by piece across the cores. The output must stay byte-for-byte what the whole-page work gives, whatever the line ends (CR LF, LF, CR), the tag replacement mode, tags spanning lines, entities or blank runs. A leading byte-order mark must still be judged by the page's encoding, with or without a table. A page whose restored text would grow too large must still be refused with "mémoire insuffisante".

Today `Transforme` first strips tags from the whole content with `SupprimeTags`, while the UTF-8 validation runs on the other cores. If a leading mark turns out not to be one, because the page is Windows-1252, it strips the tags a second time. Only after that does it hand the full text to `AppliqueEnMorceaux` with the restoration table. So the costly tag pass is sequential, and a complete intermediate copy exists before any restoration starts.

I plan to decide the encoding first, on every core, before anything else. Then `supprimer-tags` can cut the page itself and have each piece stripped and restored independently. This is a new `SupprimeTagsEnMorceaux(contenu, remplacement, fin, serie, nombre)` that returns the pieces. With no table the series is null and the pieces are only stripped.

Doing the validation up front costs a pass. In exchange, the double tag pass and the special case for a false mark both go away. Restoring in pieces after a whole-page strip would be the smaller edit, but it keeps exactly the sequential step and the big copy I want to remove.

The cut points are the delicate part. A piece must begin at a line end that lies outside any tag, because a tag like `<a\nhref=x>` spans lines, and cutting inside it would leave half a tag behind. Entities contain no line ends, so a cut at a line end never splits `&eacute;`. The cut also cannot fall between a CR and its LF. Whatever `SupprimeTags` does with runs of empty lines and blanks at line ends must come out the same when a cut lands inside such a run. That needs a look at how it treats them, and the cut or the per-piece work probably has to carry that state across.

Restoration must also give the same result piece by piece as on the whole text. That includes chained cases such as `&amp;lt;` becoming `<` through two stages, which holds as long as no cut falls inside the sequence.

For the tests, I want a randomized comparison: pieces joined versus `SupprimeTags` on the whole page, then the series applied when there is a table. It should cover the three line-end styles and the three replacement modes. The pages are built from tokens including split entities, multi-line tags, blank runs and mixed line ends, cut into 2, 3, 7 and 40 pieces. A check that many runs really yield more than one piece keeps the test from passing trivially.

A deterministic test should shift a repeated line pattern by a growing prefix. That way the midpoint falls on every character of an entity or multi-line tag. The test asserts that exactly the requested number of pieces comes back and that the joined result matches.

At the command level, I want to pin down a few behaviours. Without a table, a real mark is kept, and in Windows-1252 the mark's bytes stay as text. A small page whose letters each restore to 70 bytes still passes under the floor that spares small pages. A large page with the same 70-fold table is refused with "mémoire insuffisante" for `supprimer-tags` as it already is for `restaurer-accents`.